The HTTP client types (HttpClient, HttpRequest, HttpResponse, HttpError, HttpErrorKind) are moving into the sarvel::http namespace, next to helpers like http::is_valid_header_value. SearchError still names HttpError unqualified, so it will stop compiling. It has to follow the move.

SearchError keeps an optional network error. Its network() factory, its private constructor and its network_ member all name HttpError without a namespace. That only resolves while the type sits directly in sarvel. Once the client types live in sarvel::http, these names fail. The nested namespace matches where http::is_valid_header_value already lives and keeps the client's vocabulary in one place. I could add a using-declaration or an alias to keep the old short name. That would hide the move and leave two spellings in use. Writing http::HttpError out in full is clearer, and it is what the callers will write.

Every other place that uses these types has to change the same way. That covers ExtractError, fetch_and_extract, ApiSearchProvider, the offline and throwing test clients, and the load-test harness. Anything I miss, the compiler will catch. Behaviour does not change. The existing test that SearchError::network renders "Search error: Network error: builder error" should keep passing once it builds the error through the qualified names.